Renumbering vouchers by date checks the whole journal twice. It checks once when counting for the confirmation question and again inside the renumbering itself. On a full year that doubles the cost of the check. The second pass should be skipped when nothing can have changed since the first, without ever renumbering lines that would be refused.

Today RenumberVouchers always starts by calling CheckRenumber. RenumberByDate gets there only after CountRenumber has already gone over the lines to build the confirmation question. Between the count and the renumbering the question stays open. While it is open this program or another one could write to the file, so I can't simply drop the second check. I'm giving the function a parameter with Run as the default, so existing callers keep the check. Done means the caller holds the write transaction and knows the check still holds for the lines as they now stand. The header comment has to say exactly that.

In RenumberByDate I record this connection's total changes and the data file's data_version before counting. After the confirmation I compare the total changes again, open an immediate transaction, compare the data_version again, and pass Done only if neither has moved. Once the write lock is taken nobody else can commit, so the comparison cannot go stale. A test should show that an edit made while the question is open still leads to a refusal.